The harvester can only write Shift_JIS CSV. Users want to pick the kind of file: UTF-8 CSV with a BOM, or an Excel workbook. The kind should follow `--format` or an `.xlsx` name given to `--out`. A run that stops partway must still resume safely. The run journal therefore has to record which kind was asked for, when the run started, and which workbook, if any, has been put in place. Resume must then refuse when the output no longer matches. A journal in the old layout should be refused as a different version, not read wrongly.

The journal now starts with "zbgrun\t2" and holds the criteria, the base URL, the started flag and header length and CRC. It has no field for the output kind or for the run's start time. It also does not record a workbook. The resume check opens `outputPath_` directly and compares it with what the journal vouches for. For a workbook run, though, the rows go to a working file whose path comes from `RowsFilePath`. The workbook is built from that file and renamed into place. Resume has to check both files.

I am raising the journal version to 3. A version 2 journal has no kind or start time, and reading one as Shift_JIS would be a silent misread. Defaulting the missing fields would be the other option, but with the version raised the existing mismatch path handles this case. That path already gives "取得の記録の版が違います (版 N)". The parser accepts `kind` and `start-time` once each. `kind` must name a known kind, and `start-time` must not be negative. On the output side, resume opens the rows file. If a workbook is recorded as placed, it then checks the workbook at `outputPath_` too. If no workbook has been placed yet, the file at `outputPath_` may still be whatever was there before the run, so it is left alone. A workbook written after the last placed one, whose rename the journal never recorded, probably also counts as a match. That is why unplaced workbooks are kept as a list of length and CRC pairs.

In this journal test file, `ExpectSameState` has to compare every new field so that a write-then-load round trip catches anything dropped. Those fields are `outputKind`, `startTime`, the optional `workbookPlaced` (checked for presence, then length and crc) and `workbooksUnplaced` (checked for size, then each entry). The chained-checksum test must expect the header "zbgrun\t3\t".

The mismatch table needs two entries. The old "version_3" case now covers a current journal, so it can no longer be a mismatch. "version_2_before_the_kinds" pins down that an old-layout journal is refused with 版 2. "version_4" keeps a future version refused. The CLI tests elsewhere need their damaged-journal fixture moved to version 3, with the new shape fields added.